Printing an accounting entry from ImprimirAsiento builds a selection formula containing the field {MV_ASIENTOS.NUMERO ASIENTO}. The selection-formula parser rejects this as malformed because the field name has a blank, so the entry cannot be printed. The field needs to be written in a form the parser accepts, so accounting entries print again.

ImprimirAsiento puts together a selection formula. It filters on period, the document clause, MES_OPERATIVO and the entry number. The entry number's column is called "NUMERO ASIENTO", with a space. The parser splits {tabla.campo} at the last dot and demands that both parts pass esIdentificador. The campo part here has a blank, so it fails and comes back as "Fórmula de selección mal formada". I could rename the column, but that touches the schema and every report that uses it. So I'm having the parser accept a bracketed field name, [NUMERO ASIENTO]. It strips the brackets and keeps the inner name, and plain identifiers still go through esIdentificador.

In ImprimirAsiento the only change is writing {MV_ASIENTOS.[NUMERO ASIENTO]}; the other clauses stay as they are. The table part keeps the strict identifier check. The bracket pattern should allow single spaces between word parts but not leading or trailing blanks. The driver test that pins the exact formula text has to expect the bracketed form. The golden printing tests should show the entry actually selecting its rows.